The webview that shows our single local page still leaves WebGL, Media Source, the HTML5 database and site-specific quirks switched on, although the page never uses any of them. The web process should set up only what the page needs: scripts, local storage, microphone capture and audio playback. Everything else should stay off, so it costs nothing.

Right now the WindowShell::Impl settings turn on developer extras when TARVIK_DEVTOOLS is set. They also keep media stream on, stop scripts from opening windows and turn off the page cache. On a software GL renderer they drop hardware acceleration as well. Every other WebKit feature keeps its default, so WebGL, Media Source and the HTML5 database stay available, and so do the quirks WebKit applies for particular third-party sites. The page only plays audio and records the microphone, and it is our own page, so none of these do anything for it. I pass enable-webgl, enable-mediasource, enable-html5-database and enable-site-specific-quirks as FALSE in the same webkit_settings_new_with_settings call, next to the page-cache setting. Keeping them in that one call keeps the settings in one place instead of adding setter calls afterwards.

The risk is turning off too much. Plain media and Web Audio must stay on, or playback breaks. The WebviewIsSetUpLeanForOneLocalPage test should check that the four features are off. It should also check that javascript, local storage, media stream, media and webaudio are still on, so a later cleanup cannot quietly disable voice mode.